The fuzz target for metafile backgrounds only catches crashes. A small drawing that declares entities and references them many times can make the XML reader's memory grow far past the text bound before any of our limits see it, and the fuzzer would not report this. Any such growth should fail the run: one input must never grow the heap beyond a fixed multiple of the drawing text bound. Without that, the fuzzer cannot confirm that the reader now refuses drawings that declare entities, and cannot catch the problem if it comes back.

Today LLVMFuzzerTestOneInput builds a TDrawingLimits in place, with a 4 MiB text bound, 20,000 elements and 4,000,000 pixels. It passes the bytes to SelfContainedSvg and renders whatever comes back. The harness notices only crashes and sanitizer reports. Memory that QXmlStreamReader spends expanding entity references is invisible to it unless the process hits some outer RSS ceiling. That ceiling is coarse, set from the command line, and unrelated to the drawing bounds. The reader side is being fixed separately: it gets an entity expansion limit of zero and refuses any DTD that has entity declarations. The fuzzer should pin that behaviour down as a property of every input, not of a few hand-written cases.

I want the bound to live in the harness and to follow the text bound. So I move the limits into a small Limits() function and derive MaxHeapGrowth as 64 times MaxTextBytes. That leaves room for the inflated text, the reader's and the renderer's copies of it, and the renderer's document, with a wide margin. For counting I install the sanitizer malloc and free hooks in LLVMFuzzerInitialize. The malloc hook adds the size to a running total. The free hook subtracts __sanitizer_get_allocated_size of the pointer. Each input records its starting level first, so state kept from earlier inputs does not count against the current one. When growth passes the bound, the hook stops the run at that allocation, which gives a stack pointing straight at the culprit. Since it runs inside malloc, it reports with a raw write to fd 2 and then calls std::abort, with no formatted output. The counters are relaxed atomics because Qt or the renderer may allocate on other threads.

Some edge cases need thought. Allocations from other threads during an input count toward that input. The margin has to absorb those, and font caches filled on the first render. A free of memory allocated before the hooks were installed still subtracts, so the total can drift, but only by memory from startup. Compressed inputs are inflated under MaxTextBytes, so their legitimate text stays inside the multiple.

Entity drawings themselves are covered by the unit test that goes with the reader change: references in text, in attributes, through parameter entities, in UTF-16, external entities, a .svgz named by a network, and the clipboard. It also checks that a DOCTYPE that only names the SVG DTD still reads. The fuzzer's job is broader. For any bytes, a run must finish without the heap bound firing, and a seed with repeated entity references would probably be a useful corpus entry.